Every call to a script function through CallScriptFunction builds a temporary result value, runs the body into it, and then copies it into the call's result slot. Calls are frequent, so this costs time on every call. Script-function calls should be cheaper while their results stay the same.

Right now CallScriptFunction makes a local CValue tied to the interpreter, passes its address to RunFunctionBody, and afterwards calls Result()->Assign on it. That is one extra construction, one assignment and one destruction per script call. The temporary only exists as a staging area. The callee's expressions probably work in the stack slots above the call's own slot, and its Return probably writes the result last. If both hold, the body can write straight into Result() without clobbering anything it still reads. I need to confirm both against the evaluator, because an early write into that slot would corrupt an argument or a partial value. I'll add a comment at the call site stating this assumption. A smaller step is also worth taking. LeaveFunctionBlock runs on every exit, so I'll mark it inline in both its declaration and its definition.

The behaviour should not change, so tests should compare call results. Cases to cover are functions that return nothing (the slot must hold whatever the empty case produced before), early returns from inside nested blocks, recursion, and results that are objects whose reference counts must come out the same as with the copy. A call used inside an argument list of another call should be checked too, since that is where the slot layout matters most.